The port tests each carry their own hand-written "read and check" helper: UDP, TCP and the channel receive each set a sentinel, call the read, check that success matches a non-empty result, and build the bytes. Some also time the call and some don't. The copies have drifted. The TCP one reads into a fixed eight-byte array whatever capacity it is given, and the UDP and channel ones trust the reported length without clamping it. I want one shared way of taking a read in these tests, consistently timed and bounded. The channel test should also be trimmed to what it is meant to cover.

Right now three lambdas do almost the same job. UdpPortTest's receive uses a 512-byte stack buffer and a sentinel of 9. TcpPortTest's Read uses an eight-byte stack buffer, takes a capacity argument and clamps the result with std::min, with a sentinel of 99. PortChannelTest's receive allocates a Bytes of the given capacity, times the call into a captured took, and resizes to the reported length without clamping. All three check that the return value 1 goes with received > 0. Where timing matters, the UDP loop and ExpectFailedRead wrap their own Clock::TickCount pairs around the helper call. Those measurements include building the vector and comparing it, and they are written out twice more.

The real hazard is the TCP copy. Its buffer is fixed at eight bytes while capacity is a parameter, so any caller passing more than 8 would let Read write past the array. The UDP and channel copies would build a wrong-sized result if an implementation ever reported more than it was given. That is exactly the kind of bug these tests should catch rather than hide or crash on.

I'll write a single file-local template, Taken, taking the capacity, a pointer for the elapsed time, and a callable that does the actual read with (buffer, capacity, &received). It allocates a Bytes of exactly capacity, seeds received with 99, times only the call, keeps the ok == 1 versus received > 0 expectation, and returns the bytes resized to min(received, capacity). Each test's lambda then becomes a one-liner forwarding to port.Read or channel.Receive with its timeout through a variadic generic lambda. I considered a small base class or fixture holding the port. The three callees differ, though (CUdpPort, the TCP port, PortChannel), and only the call shape is shared, so a callable parameter fits better than inheritance. Each test gets a shared took variable captured by reference. The UDP loop and ExpectFailedRead then read it instead of timing around the helper. That makes the measured span the read alone, which is what the SLACK bounds are meant to judge. The UDP send lambda also switches to the existing Size helper.

Edge cases to watch: on failure the sentinel must be overwritten to 0, or the expectation fires. Clamping means an over-report shows up as a capacity-length result rather than garbage, and it still fails a content comparison. The UDP case that sends 513 bytes into a 512 buffer keeps expecting exactly 512 bytes with error 0. The timed-out case still expects at least 3000 ms and less than 3000 + SLACK. Because took is now shared, every check that reads it has to follow directly after the read it describes. In the UDP loop and in ExpectFailedRead it does.

In the channel test I'm also dropping the segment where the peer closes, re-accepts, and the receive thread reconnects until a send gets through. It depends on reconnect timing that this test isn't about. Whether that behaviour is covered elsewhere still needs a look. With it gone, the expect helper has only one caller left, so I'll inline that single ExpectReply call and remove the lambda.

For verification, the existing assertions pin it down. The UDP datagram-per-read exchanges keep their lengths and errors. The TCP failed reads must stay within minMs to minMs + SLACK with the right m_LastError. Channel receives must return the expected reply bytes. Everything should pass unchanged, now with timing taken over the read call only.